Measuring loudness and true peak costs noticeably more CPU than it should, so scanning a long file takes too long. The true peak is oversampled across every sample of every channel, even through long stretches that cannot beat the peak already found. Feeding the meter's worker thread also keeps allocating buffers while it runs. The meter should do much less work per frame and stop allocating once it is running. The reported loudness and true peak must stay exactly as they are, including when a louder crest comes after a quieter one, or before it.

At present AddInterleaved stages frames into FStaging in blocks of kChunk (4096) frames per channel and hands each full block to FeedLoop's thread. Up to kMaxBlocks (12) blocks may wait. When the thread finishes a block it keeps it as a spare only while FSpare holds fewer than 2, so a busy meter probably keeps freeing and reallocating block buffers. With FOwnTruePeak set, AddTruePeak runs all four phases of the 12-tap kTpPhases filter over the whole call's frames for every channel. It sizes FTpOut to the full count and computes every interpolated value, even though only the largest magnitude matters.

The true peak is the main cost, and most of it is wasted. Each interpolated value is a weighted sum of kTpTaps input samples, so its magnitude can be at most the loudest of those samples times the sum of the absolute taps of its phase. If I take the largest such sum over the four phases as a gain bound, any run of input whose loudest sample times that bound is no more than the peak found so far cannot raise it. That run can be skipped whole. Music usually reaches its highest level early and then stays under it, so after a short warm-up most of the signal never needs the filter at all.

I split each channel's block into stretches of at most 512 frames. For a stretch I scan the samples its outputs depend on, which are its n frames plus the kTpTaps−1 history samples before them, for the loudest absolute value. I skip the stretch when that value times the bound is at or below the running peak. Equality is fine to skip, because a value equal to the peak does not change the maximum. Otherwise I run the same phase-by-phase, tap-by-tap loops as now, only over n frames. The sums therefore vectorise as before and come out bit for bit the same. The running peak starts from FTruePeaks[c] and is updated after each stretch, so later stretches compare against the newest peak. FTpOut then only has to be as long as one stretch. I compute the bound once, in a function-local static, from the table itself, rather than writing a number that could drift from the taps. I considered skipping at the granularity of the whole call, but a single loud click would force the filter across the full block. A fixed small stretch keeps the check cheap and the skips fine-grained.

For feeding, I give the worker its own larger block, kBlock at 8192 frames, separate from the 4096-frame conversion chunk. This halves the hand-offs and lock round trips. I lower kMaxBlocks to 8, which is about 1.5 s at 44.1 kHz, a little more audio in flight than before. FeedLoop then keeps spares up to kMaxBlocks + 1 instead of 2. The producer presumably takes its next buffer from FSpare under the lock, which I should confirm, and once that many buffers exist no more are allocated.

Separately, the interrupt callback asks for the current thread id on every read, which is a system call each time. Caching that id per thread removes a per-read cost in the same hot path.

The tests must pin down that skipping never loses a peak. At 44.1 kHz stereo, I'll use a quarter-rate sine at −12 dB followed by one at −3 dB, and the same pair in the opposite order. Both must report −3 dBTP with the existing 2.9 dB sample-peak offset. The existing quarter-rate cases, including the on-crest one, must keep their exact values.